A few lines in the float-parsing code (the `candidate` and `nearestDouble` lines in `NearestFloatBits`) run past the project's line-length limit, as do some lines in the CSV row-word mapping code. The wanted outcome is that every line fits the limit, so the formatter and its check pass, with behaviour exactly as it is now.

In `NearestFloatBits`, two statements sit on single lines that are too long: the `candidate` bit-cast of the clamped approximation, and the `nearestDouble` condition that checks `kDoubleOperationsRoundOnce`, a digit count of at most 15 and a scale within plus or minus 22. I wrap each after the `=` and indent the continuation, the way a clang-format style with a column limit would break them. I leave the expressions alone and do not reorder the conditions or split them into more named pieces. Either would be a behaviour-adjacent edit hidden inside what should be a pure formatting change.

The row-scanning code in another file needs the same treatment. For the long one-line `if` statements in `SayUnknownWords`, once the statement has to wrap, I put braces around the body rather than leave an unbraced multi-line `if`. No new test is needed. The existing parsing tests should still pass unchanged, and running the formatter check over the project is what confirms the lines now fit.